The 128-bit fallback for exp (and for pow through it) is slower than it needs to be. Its Taylor series for e^r − 1 does a full wide division on every term, even though the divisors are always the same small integers. I want that fallback evaluated faster without losing its accuracy. The error bound the fallback relies on, below 2^-120, must still hold, because correct rounding depends on it.

Expm1Reduced runs Horner's scheme over the series for |r| < 0.35, from n = 27 down to 2. At each step it computes Add(kWideOne, Divide(Multiply(r, sum), n)). The 26 calls to Divide by a uint32_t are probably the costliest part of the loop, yet the divisors never change. I will replace each division with a multiplication by 1/n. These reciprocals are built at compile time as a constexpr std::array of Wide for n up to kSeriesTerms = 27. Entries 0 and 1 stay unused, and naming the term count ties the table size to the loop bound. To get a 128-bit mantissa for 1/n, Inverse takes the smallest s with 2^s ≥ n, so n ≤ 2^s < 2n. It then computes floor(2^(127+s)/n) by long division in two steps: (top/n) << s plus ((top%n) << s)/n, with top = 2^127. This way 2^(127+s) never has to be held in a Uint128. The result comes with exponent −127−s and a positive sign.

For n that are powers of two (including n = 2, where s = 1), the quotient is exactly 2^127 and still fits. For other n, the mantissa's top bit is set, because n < 2^s. Truncating 1/n adds roughly 2^-127 relative error per term on top of the extra Multiply. Across 26 terms this should stay well inside the 2^-120 budget, but I want to check that the total bound still holds. A test should compare Expm1Reduced, or ExpWide, against MPFR near |r| = 0.35 and at tiny r. It should also check kInverses[n] · n against 1 for every n from 2 to 27.